Certificate-store paths are built straight from UIDs, and UIDs come from certificates and from transfers that peers sign, so they cannot be trusted. Today a UID like ".5" yields an empty directory level, "A.B.C" yields a "." level, and separators or control characters pass straight through. The rules should live in one place and turn away any UID that could form "", "." or "..", or carry "/", "\", ":" or a control character. Accepted UIDs must stay inside their directory and never collide. Authority directories and received file names need the same care, as do the small file operations the transfer code relies on.

Right now CertPathByUID refuses only an empty uid or directory, a uid with no ".", and a uid whose first "." is its last character. Everything else goes straight into the path: the prefix before the first ".", then "@", then one directory per tail character, with the last character naming the ".crt" file. That lets ".5" give "d//@/5.crt" with an empty level, and "A.B.C" give "d/A/@/B/./C.crt" with a "." level. Nothing checks for "/", "\", ":" or control bytes either, so a UID containing them adds levels of its own. Two different UIDs can then probably resolve to the same file, and the path can leave the store directory.

I want one predicate, UidMayBecomePath, that every path builder calls, so the rules cannot drift apart. It rejects an empty uid and any byte below 0x20, 0x7F, '/', '\' or ':'. A UID without "." is acceptable, since it can still name an authority directory. With a ".", the prefix must be non-empty, the tail must be non-empty, and the tail must hold no second ".". That last rule is what prevents a "." level, because each tail character becomes its own directory. I could have patched CertPathByUID alone, but the authority directory also needs "secretDir + uid", so a shared check is cleaner. CertPathByUID still returns empty for a uid without ".", because such a UID has no store file.

The transfer code also needs the list of directories to create before writing a store file. I will build CertDirsByUID from the result of CertPathByUID rather than rebuilding the structure a second way. Every separator found at or after the end of the directory closes one level, which gives the prefix, then "@", then each tail character except the last. AuthorityDirByUID adds the separator to secretDir and appends the uid, applying the same check. For names received from peers, FileNamePart takes the text after the last "/", "\" or ":", because a Windows peer sends "C:\dir\name.crt". IsPlainFileName refuses "", "." and "..". The transfer code also needs existence, size, mkdir, delete, durable move, no-replace rename and same-file checks. I will expose these as thin wrappers over the platform layer so callers do not reach into platform directly, and declare them in the header with the optional include.

Edge cases: "@.@" is fine, because "@" is an ordinary character and lands at "/r/crt/@/@/@.crt". "X..1" and ".." must fail, and so must "C:.1", "H.\t" and "H.\x7f".

The existing CertPathByUID test encodes the old accepting behaviour for ".5" and "A.B.C", so it has to be replaced. The new test should check, per UID, the expected store path (or empty) and whether an authority directory exists. It should include "CA", which has no store file but does get an authority directory. It should also cover the rejected shapes and CertDirsByUID's outermost-first ordering.